When the system journal is missing, the window's status line shows the raw notice from the journal layer. That notice is long, English-only and technical, and it may not fit the box. The status line should give a short, translated message instead, and the full reason should still be available on hover.

Today the handler set with SetJournalUnavailableHandler stores the notice string as it comes into journalNotice_. UpdateControls puts that string in the status box whenever statusText_ is empty. So the user sees a technical English sentence, even in the Japanese or Chinese window. I want a new string id for the short message, declared in this header after kIdsStatusReadingFile with the next free number, 328. It also has to go at the end of kAllStringIds, since that array lists every id in increasing order. Each language table (English, Japanese, Chinese) gets a matching entry.

The dialog will show the loaded string and keep the raw notice in a second member, used as the status tooltip only while the notice is what is shown. The tooltip is cleared otherwise. A test should check that the status text equals the loaded string exactly and that the tooltip contains the missing-socket reason.